The settings sheet's scripts and RSS pages list every script, category and site, but they give no sign of how each one did on the last patrol. A user whose feed timed out, whose host was not found, or whose script failed to parse has to find that out some other way. The lists should show each entry's last patrol result, and the page should show the selected row's result beneath it, so problems are visible where the user fixes them.

Right now ScriptsPage takes only the ScriptList and the reload interval. Each ScriptItem shows a name, a check state and a site flag, and showCategories rebuilds the category list from names and checks alone. RssPage likewise fills its site list from names and URLs. None of this code knows about a PatrolReport. I'll pass a `const core::PatrolReport*` into both constructors. It is nullable because the sheet can open before any patrol has run, and I'll note in the header that it must outlive the page. Each item, including sites appended or replaced later through ScriptItem, gets its status set through shared helpers in a patrol_status module: recordStatus for a script or site, categoryStatus for a category. Keeping the lookup and styling there, rather than in each page, keeps the scripts and RSS pages consistent.

Each list also gets a QLabel status line beneath it that describes the current row. The scripts page gets two, one under the script list and one under the category list, so the grid rows below them shift down by one. I'll expose the labels through accessors so tests can read them. Tests should build a report that mixes headlines, a timeout on one category, a host-not-found site and a script that does not parse. They should then check the item states and each status line as the current row changes, and check that a null report still works.